The camera simulator's INI configuration cannot make individual feature reads fail, and its list-change notifications are always posted. Tests need three things from it. It should make GetCameraFeature or GetAutoFeature fail for chosen feature codes, or for every code, on a per-camera basis. It should deliver list-change messages synchronously, sent from the DLL's own thread, so that client code faces the re-entrancy a real driver causes. These are configured as ListChangeSend under the global section and ReadFails / AutoReadFails under each [Camera<i>] section.

The loader reads every setting through small helpers on the ini reader. Count reads a number and callers clamp it, Signed reads a signed value, String reads raw text and Real reads a double. There is no helper that reads a list. The global section has ListChangeMessage but nothing that chooses between posting and sending. The camera sections have boolean fault switches such as LockFails and StreamFails, but nothing that targets a single feature. The structs now carry listChangeSend and two vectors, readFails and autoReadFails, so the loader has to fill them.

ListChangeSend is read the same way as NoParams and the other flags: Count with a default of 0, and any nonzero value counts as on. For the feature-code lists I am adding a Codes helper. It takes the String value and walks it with strtol in base 0, so that 0x81C, decimal values and -1 (meaning all codes) are all accepted, because the documentation promises C number syntax. Anything that does not parse is skipped. If strtol makes no progress I move one character forward, so junk cannot cause an endless loop. Commas and spaces between entries are skipped. An empty or missing key gives an empty vector, and an empty vector means no failures, which matches the default. I do not use a Signed-per-index scheme such as ReadFail0 and ReadFail1, because a single comma-separated key is easier to write in a test. Values beyond int are clamped silently by strtol, because long is as wide as int on Windows, which is acceptable for feature codes.

The camera code still has to honour these settings. It must check the lists in GetCameraFeature and GetAutoFeature. White Balance reads its auto state as 0x80C. When ListChangeSend is set, the DLL must send the message instead of posting it, from the watcher thread or the stream thread. StopVideoStream and DeRegisterApp must then pump sent messages while they wait, or they deadlock. The tests should pin down that the message is received with InSendMessage true, for both 301 and 302. They should also confirm that both shutdown paths answer a pending send instead of hanging.